HtmlSanitizer::Fragment has no plan for running out of memory. Converting the input to UTF-8, parsing it, walking the tree or building the output string can throw, and today that exception escapes to whatever displays the fragment. That caller may crash, or may be left holding whatever it had before. Under memory exhaustion, Fragment should still return an ordinary Result that shows nothing of the fragment and marks it as refused with one element dropped. The failure should also be logged. The documentation of `refused` should say that in this case `html` may be empty.

Right now Fragment converts the input with toUtf8, runs it through ParseBudget::Parse, and checks the result. If there is no output, or the tree is deeper than HtmlDocument::kMaxNesting plus two, it returns a refused Result whose html is the escaped source. Otherwise it walks the root's top-level children. It hands body to the Writer, counts the elements of head as dropped, and counts any other element as one drop. Then it converts the writer's bytes back with QString::fromUtf8. Every one of those steps allocates: the QByteArray, the Gumbo tree, the writer buffer, the final QString, and the escaped copy on the refusal path. Any of them can throw std::bad_alloc, and nothing here catches it.

I plan to wrap the whole body of Fragment in a single try and catch std::exception. A handler on each step would be noisy. Escaping the text as a fallback is not an option either, because Escaped allocates too, and memory is exactly what is missing. The narrow refusal path also sits inside the try, since its Escaped call can throw just like the rest. In the handler I log through LogError from platform/BugLog.h with an "Error_HtmlSanitizer" prefix. LogError probably takes a QString prefix and the exception, but I still need to check its signature. Then I reset result to a default Result and set refused and dropped = 1. The reset matters. If the exception hits after result.html was assigned, or partway through, a partial fragment would otherwise survive. Resetting clears all fields, so html is empty and only refused and dropped are set. That means "nothing of the fragment is shown" rather than showing a fragment that was never fully judged.

The comment on Result::refused has to change. It should say html is normally the escaped text, but may be nothing when there was no memory even for that. Callers that treat refused as "show html verbatim" keep working, because an empty string shows nothing. It is still worth a look at callers that assume html is non-empty when refused is set.

A test should force an allocation failure, perhaps through an allocator hook or a failing Policy step if one exists. It should assert that Fragment returns without throwing, with refused true, dropped 1 and html empty. Separately, the existing cases for depth refusal and normal sanitizing should keep their current output.